Deleting a PK3 archive makes the history file on disk forget the archive's maps. The running window's own history still keeps them, though, so its play-later queue can go on listing maps that no longer exist. The window's history should forget them too, right when the delete happens.

Right now Delete_PK3_File calls Forget_Archive_In_History with paths.Program_Dir. That function goes through Change_Play_History, which edits the history file in the data folder. The main window keeps its own history object, History_, and nothing tells that copy about the delete. It keeps the archive's queued maps until some later load, so the play-later queue still shows deleted maps. I want the caller to pass in its keeper, so the one object that owns the history makes the change. That object can then update memory and the file together. I won't have the window re-read the file after each delete, because that would work around the problem instead of fixing it. The header needs a forward declaration of THistory_Keeper, and its comment should say the caller must pass the program's own keeper. The call in TProgram_Windows::Delete_Edited_PK3 passes *History_. The CLI command and the reliability test each build a keeper from Program_Dir. The forgetting stays behind the existing !paths.Read_Only check.

For tests, I'll use an in-memory keeper with two queued maps, one inside the archive and one outside it. After a delete, only the outside map should remain. I'll also add a windows test: queue a map with play-later, delete its archive, then check that both the saved file and the window's play-later queue come back empty.